When one player's part of prefs.dat is damaged, for example a single byte zeroed, the reader stops at the first fault. Every player stored after that point is lost, and the next save at start-up or quit writes the shortened data over the file for good. Reading should go on past a damaged chunk and keep every other player and the global record, without renumbering anyone. Because the damaged player's data is still lost, the untouched file should be kept as prefs.dat.bad, and the log should say so. Whole files and runs with saving disabled must not leave that copy.

Today TPrefs::Load reads the first two bytes to spot the old XML form and then reads the chunks straight from the open file. Any fault ends the reading: a user index of 1025, an unknown tag, a zero-length chunk, a length above the limit, a cut. The reader-limit and damaged-file tests record this. Pairs after an unknown tag fall back to the default, and "b" after a zero-length chunk is lost. That looks harmless until you follow the game's own sequence. It loads, calls a setter that saves, and saves again at quit. So one bad byte early in the file permanently deletes every later player.

The chunk format carries its own framing: an 8-byte header of tag and length, then the payload. Most single-byte damage leaves the framing intact. A zeroed payload byte spoils one pair, and a zeroed tag byte turns a chunk into an unknown tag whose length is still valid. So I want the reader to skip what it cannot use and carry on. Pairs after an unknown tag belong to no record. A zero-length chunk is passed over, so "b" now reads as "2". An out-of-range index such as 1025 is refused together with the pairs that follow it. An index lower than the one before is treated as damage: its pairs are dropped, and the global record set earlier stays. A length above the limit or a cut inside a chunk cannot be resynchronised, so those cases still keep only what came before.

The obvious alternatives are to keep stopping at the first fault, or to reject the whole file. Both throw away players that are intact on disk. Skipping by chunk length keeps them at almost no cost. The rule that a damaged "USER" chunk may leave its own record empty but must never renumber the others matters most. A wrong index would silently give one player another's settings, which is worse than losing them.

Since the damaged player is still partly lost and the next save rewrites the file, I keep the file exactly as it was. To do that, Load first reads the whole file into memory, closes it, and checks for the XML form on that buffer. The chunk reading then works on the same bytes. When the reader reports damage and saving is enabled, the bytes go to user/prefs.dat.bad, and the log names that path in one line. With saving disabled nothing is written, not even the copy. An empty file or a whole, valid file leaves no copy. A stale copy from an earlier damaged load is simply overwritten by the next one.

The existing case names and expectations have to move with this. "Index 1025 ends the reading" becomes a refusal with its pairs. The unknown-tag case becomes pairs that have no record. The zero-length case now keeps "2". One case that ended in "<default>" now yields "y". A new case pins down an index lower than the one before. The damaged-files test is renamed to match what it now checks.

The main new test saves three players plus "curuser" through the real setters. It finds each "USER" chunk's offset from the chunk lengths and zeroes one byte at a time in the user tag, length and index, the pair's tag and length, and the first and last payload bytes. It does this for each player in turn. Each time it runs start-up as a saving TPrefs with a saving setter, then reloads with saving disabled. It checks that "curuser" is still "Bob", that the other two players keep their name and sound level at their own index, and that the .bad file matches the damaged bytes. Afterwards it checks the log for the message naming the kept path. A second test covers empty and whole files and saving disabled.